Other searches and index walks over a filtered dataset have no way to ask whether a given record, identified by its address, belongs to the active filter. They need a yes/no answer that respects both the filter text and the host's OnFilterRecord handler, and that is true when no filter is active.

The dataset already tells a caller whether a handler is installed (HasFilterEvent) and what the handler's verdict on a record is (PassFilterEvent). It also has RefreshFilterIfStale, a private helper that rebuilds the filter manager's list when the filter is active and stale. What no caller outside the filter code has is a combined membership test. Code walking an index then either re-implements filtering or loads records it should skip. I'll add a public const RecordInFilter(RecAddr). It returns true when FilterActive() is false and otherwise defers to FilterMgr_->CheckRecordInFilter, which I take to cover both the text and the handler, as the header will say.

I won't rebuild the list inside the query. A rebuild moves index positions, so the caller must make the filter current under its own lock before walking the index. I'll document that on RecordInFilter and note on RefreshFilterIfStale that its caller holds a lock. The test should open a filtered set, take the address of the first visible record and of the first record with filtering off, and check that membership is true for the first and false for the second.